The frmStore tests check each refusal message with two separate assertions, one on the prompt and one on the title. When one of them fails, the output shows half of what the user saw. Each message check should be a single assertion on the whole message as the user reads it, caption and text together, so a failure reports the complete mismatch at once.

In the description-required test and the locked-list test, I currently index `messages.shown().back()` twice, once for `.prompt` and once for `.title`. Other test files for the store editor, CStoreMaint and the stored-procedure calls are being reworked the same way. They compare `messages.last()` against a "Title: prompt" string, so this file should follow suit. As those files use it, `last()` is probably the most recent shown message rendered as its title, a colon and a space, then its prompt. A mismatch then shows both parts side by side in one failure line.

I keep the expected texts as they are and only join them. That gives "Description Required: Please enter a description for the store before saving." and "Update Store List Error: List HOME is locked." In the description test the check runs inside the loop over `cmdOk` and `cmdApply`. `messages.expect()` is called before each click, so `last()` should be checked per button. The other assertions stay untouched: `UserCanceled`, no `UpdateStore` calls, and the list row statuses (modified kept pending, unnamed one deleted, the rest unchanged).